When a script source has a NUL byte in the middle of a line, the compiled output treats it as the end of that line. Every later line is then shifted, so the script runs wrong. The compiler should keep the lines separate and report the stray byte. The checker should keep reporting problems by their source line numbers.

CompileScriptSource converts each source line to Shift-JIS. It checks the byte length against kMaxLineBytes and then stores the line followed by a 0 terminator. A NUL already inside a line gets copied through as-is, so whatever reads the bytes back sees one extra line boundary. That splits the line and shifts everything after it. Shift-JIS has no trail byte equal to 0, so any zero in the converted text must come from the source. I can scan the converted line and rewrite each zero as '?', adding a problem for that line number each time. I do this after conversion, lossy or not, because that is the text that gets stored. Replacing the byte keeps the length the same, so the later size check still measures the right thing.

The test should compile "a\0b\n*gox" and expect the bytes a, '?', b, 0, then *gox, 0. It should expect exactly one problem, on line 1. Check() on that same source should report "s:2: unknown command 'gox'" as its second problem. That pins down that line numbers still follow the source and the NUL does not offset them.